When the program ends it writes the settings, the holiday table and the no-collection periods. The write step never tells its caller whether all three succeeded, and callers can also drop the result of the holiday and period saves without a sign. Make the exit write report overall success, and have the compiler warn about ignored results.

WriteAtExit today returns void. It calls SetInitial, SetHoliday and SetNoneTerm one after another and throws away their bool results. Each of those reports its own failure to the user, so nothing is hidden from the user. But the close handler and the tests have no way to learn whether the data folder was actually written. I want WriteAtExit to return true only when all three succeed. It should still run every write even if an earlier one fails, because an early return would skip saving the other tables. So I keep the three results in locals and combine them afterwards instead of chaining them with &&. The header comment has to say this. Marking it [[nodiscard]], along with SetHoliday, SetNoneTerm and the two file-path helpers, means the compiler flags any caller that forgets the result.

Callers that really want to drop the result need to say so. MainWindow::closeEvent does, because failures were already reported and the program is ending. I'll write std::ignore there with a short comment. The same goes for the document menu handlers and UpgradeSettings in LoadForRendering, which is in-memory only and probably also nodiscard now. These callers need <tuple>. In the editor tests, each WriteAtExit call should be wrapped in EXPECT_TRUE. That pins down success in three cases: the normal write, the case where an emptied holiday table leaves the file, and the case where an empty period table deletes the file.